Two adapter behaviours in the link library are not pinned down. An adapter that keeps answering "busy" should be asked again only a bounded number of times. After that the call should fail as a bus fault that names the count, for example "still busy after 20 resends". The link must stay open so the caller can carry on. A read whose reply holds more bytes than were asked for should fail as a short-reply error naming how many bytes came back, and it must never write past the caller's buffer. A NACK should also count as a bus fault.

Today the fault-sweep test in BusSimTest covers arbitration loss, bus error and timeout. It also covers a single "busy" that is asked again and ends in VTBUS_OK. It only checks the returned code. Nothing checks that these codes fall in the bus class rather than a class that closes the link. Nothing covers a NACK. I add a nack case expecting VTBUS_ERR_NOT_ACKNOWLEDGED. For every entry I assert that VTBusCodeClass gives VTBUS_CLASS_BUS, or VTBUS_CLASS_OK for the recovered busy. That states the rule directly: a fault on the bus leaves the link usable.

The harder part is a busy that never clears. The library probably resends on busy, and it has to stop somewhere. The command-line side expects the line "the adapter was still busy after 20 resends (code 275)" and exit status 1, so the bound is 20 resends. The result is VTBUS_ERR_ADAPTER_BUSY, classed as a bus fault. I could check only the return code and the message, but that would not catch an off-by-one in the loop. So I count what actually went out on the wire. I create a SerialTraceCapture before open(), because the port keeps whatever trace exists when it opens. Then I count the request in the host traffic. For the vantor model that is the frame "[11 A1 00]" from hostFrames. For the others it is the ASCII text "/DA0\r/T~00\r" from hostWireText. The count should be 21: the first send plus 20 resends. After turning "fault busy off", the same write must return VTBUS_OK, which shows the link really stayed open.

The oversized reply needs an adapter that misbehaves on purpose, and the simulator probably will not do that. So I play the adapter in a thread on a pseudo-terminal from ports_.addPty(3). I hold its slave side open so the library's open succeeds. The thread reads bytes and counts the 0x12 reset bytes, answering "*" on the ninth, which is the third reset of the handshake. It then builds up lines and answers "/O\r" with "/OCC\r" and "/C\r" with "/CCC\r". To "/R2\r" it answers "/MRC 01 02 03\r", which is three data bytes for a two-byte read. An atomic flag stops the loop, and I join the thread after VTBusClose.

For that test I fill a four-byte buffer with 0xEE and ask for two bytes. I expect VTBUS_ERR_SHORT_REPLY and a last-error text containing "returned 3 bytes". Bytes 2 and 3 must still read 0xEE. The sentinel check is what matters: the library must compare the reply's length to the request before copying anything. Reusing the short-reply code for a reply that is too long is a judgement call. The point for the caller is only that the reply had the wrong length, so I keep one code rather than adding another. VTBusClose must still return VTBUS_OK afterwards.

Edge cases I want covered include the exact resend count, whether busy at the limit counts as a bus fault, and the two wire forms that depend on GetParam().model. The handshake in the fake adapter has to match closely enough for VTBusOpen to succeed. If it drifts, the test fails at open rather than at the read, which is still easy to read.

Beyond this file, the library needs the resend limit, the busy code in the bus class, and the length check on reads. The command-line program has to map a bus-class result to exit status 1 and print the message with its code. I would also look at how the program's tests expect a busy adapter and a lost link to end, so that they agree with these classes.